Model panel views currently draw only the scene on a flat background. Maya users expect the gradient background, the ground grid, the view axis and the camera's name, and they expect `modelEditor -grid` to turn the grid on and off for each panel. Both on-screen views and the images written from a panel should show these, and off-screen bare frames should stay plain.

The renderer is driven by ViewSetup. It carries the view's camera state, the display style, the objectDisplay mask, panelName and filterPanel. Each frame clears to the background and then draws shapes, override render items and UI drawables. Nothing in it says whether the frame belongs to a model panel that should get Maya's view furniture. An empty panelName already marks an off-screen frame, but images taken of a panel must also carry the furniture. So I would rather add an explicit `decorations` flag than infer it from the panel name. I also need a per-panel `grid` bool that mirrors `modelEditor -grid`, defaulting to true. The drawing itself goes in a separate ViewDecorations.h. The grid goes under the scene, and the view axis and camera name go over it.

Elsewhere, the panels need panelGrid and setPanelGrid, and modelEditor needs the -gr flag for query and edit. A test should take a snapshot of persp with the grid, gradient and view axis on. It should check black X and Z axis lines, grey lines at whole units, no line at 0.5 and none past the grid's size, plus the gradient's colours at the top and bottom.